Start-up of the GTK front end feels slow. Today the window is built completely before the web view exists and before the page begins to load, so the slow start of the web process only begins after all the window work. The wanted behaviour is for the page to start loading as early as possible and for the window to be built meanwhile. A missing or invalid script source should still be reported to the user. For start-up measurement, there should be an opt-in environment variable that logs, with a monotonic timestamp, when each page has finished loading.

Right now LoadScript finds the "Script" connector, turns its text into a URI with PageUri, and shows the "Invalid script source!" box when that URI is empty. Otherwise it clears the script dispatch and navigates. JavaScriptWindow::Start calls CreateView only after the toplevel window, icon and geometry hints are set up, and it calls LoadScript last. So the web process, which is the slowest part, cannot start until everything else is done. The fix is to create the view and navigate first, and then build the window.

I can't simply call LoadScript at the top of Start, because on failure it pops up a modal box before any window exists. So I'm splitting it. NavigateToScript does the lookup and navigation and returns false when no URI results, and in that case it loads nothing. LoadScript keeps its early return when there is no view, calls NavigateToScript, and shows the box when that returns false. Start remembers the result. At the end, once the window is up and the main window is set, it calls LoadScript only if the navigation failed, so the message appears over the window. The trade-off is that LoadScript tries the lookup a second time in that case, which is cheap. The header needs the new protected declaration.

To measure start-up without relying on anything on screen, CreateView hooks onLoadFinished to a small helper. The helper reads KORVO_REPORT_PAGE_LOAD once into a static and, when it is set, logs the view's Uri() together with g_get_monotonic_time. A test should check two things: a valid Script navigates before the window exists and shows no box, and an empty Script still produces the error box exactly once after the window is built.